The sequencer's per-sample process routine does too much in one place. Pattern settings are read into a dozen loose locals. Stepping and jumping are written inline. The gate's timing lives in separate member variables (stepSamples, stepActive, gateEndKnown) that reset code has to clear one by one. That makes the step and gate rules hard to read and impossible to test without running the whole module. I want the step-advance and gate start/end rules to stand on their own, testable in isolation, with exactly the current behaviour kept, including the existing quirks in jump counting.

Right now the process routine reads the loop, the gate mode, and the hold, reset, direction, jump and jump-mode entries into separate locals at the top of each call. Inside the sample loop it tests `!Record && mode < 2` to free the step and builds the clock-edge condition inline against `stepActive`. It then steps forward or backward, jumps, and ends the gate, probably in the long block that follows the due check. The gate state is spread across three members. The reset path in the parameter handling has to set `stepSamples = -1`, `stepActive = false` and `gateEndKnown = false` in the right combination, and the constructor sets only `stepSamples`. Any new reset site risks forgetting one of them.

The need is structural, not a bug. These rules are the heart of the module, and I want to pin them down in tests. So I am moving them into the pattern header next to `gateEndTimed` and `gateEndWhileLow`, which already live there as free functions. One small struct captures the control-block reads once per call. One struct owns the gate's counters and flags. Two free functions cover a step while playing and a step while recording. I considered leaving the gate as member variables and only extracting helper functions taking references. That keeps the scattered state, though, and the reset site still has to know every field. An `idle()` on one object makes that site a single call. The constructor can set `stepGate.samples = -1` as it set `stepSamples` before.

The settings object stays a plain value built from `Memory` and the pattern index. Its flags are `forward` for direction forward and `moves` for forward or backward, and `endsWhileLow()` covers gate modes 0 and 2. Playing steps by direction and then asks `jumpDue` with the counted steps. If a jump is due it zeroes the count and jumps, and then it bumps the count while it is below the limit. I keep that order exactly. After a jump the count is 1, not 0, and the caller's limit is the loop's jump count plus one when going forward. Forward has always counted one step further, and I'll say so at the call site rather than quietly "fix" it here. Recording steps the same way, but the reset switch snaps to the loop's first or last page and step, depending on direction, instead of jumping.

The gate's edge cases need care. `samples` is -1 when no step runs and is only incremented when it is non-negative. In modes below 2 the step is freed before each sample and marked active again after the start. So a clock edge can retrigger at any time, while modes 2 and 3 block edges until the gate ends. In the while-low modes the end is unknown until the clock is low during an active step. At that point the duration is re-read at that sample. The timed modes always know their end. Starting a step clamps the level to at most 1 and the duration to at least 0. Ending clears active and samples but leaves `on` high when the step's gate value is the tie value, so tied steps run into the next. Recording ends the gate simply when the clock goes below 0.

At the call site the clock-edge test and the mode-below-2 release go through the gate object. The top-of-call locals collapse into one settings value, and the remaining block of stepping and gate-ending code shrinks to calls. Whatever else still references the old member names needs a look, probably the display or output code.

Tests should fix the jump counting: that a jump resets and then counts to 1, and that the limit caps the count. Recording reset should land on the loop's start going forward and its end going backward. Mode 0 should end only after the clock drops low, and mode 3 at the timed end while ignoring edges until then. A tied step should keep the output at its level after ending, and a step with the gate above 1 should output 1.